When a JNIfTI document stores its voxels zipped, the grid check that callers supply only learns the declared sizes and voxel spacing. It never learns how many compressed bytes the voxels come from or how many bytes decoding them will give. A caller therefore cannot weigh the cost of decoding a zipped payload, or refuse it, before that decoding starts. The NIfTI .gz path now reports both counts, and JNIfTI input should report them the same way.

Right now `declared_grid` reads the header and the annotated array's shape. For a 3-D grid it calls `check_declared_grid` with only the affine, the permutation and the three dims. The check's signature has become a single `DeclaredGrid` that also carries `compressed` and `decoded`, with both 0 for plain storage. The NIfTI reader already fills them from `gz.size()` and `declared_end`. The zip sink knows its size only after `source.parse` runs, and `read_document` calls `declared_grid` right after each parse and before `decode_payload`. I want to pass the zip sink's count in there. For base64 text `ZipSink::compressed_size` gives the text length divided by 4, times 3, which is an estimate rather than an exact count. I think that is close enough for a check.

I am adding a `compressed` parameter to `declared_grid`, not reaching into the zip sink from inside it, so that it keeps working from parsed values. `read_document` passes `zip.compressed_size()` when `zip.present()` and 0 otherwise. Inside, `decoded` is 0 when `compressed` is 0. Otherwise it is `d.shape.n * d.shape.k`, which is probably the element count times the element size. That keeps the pair 0/0 for plain data, as the struct promises. Shapes that are not 3-D still skip the check entirely. The loop can parse twice, so the check may run twice; that was already the case. A test should check two things. A zipped 3-D JNIfTI document should hand the check a nonzero `compressed` and a `decoded` equal to the payload's decoded byte count. An unzipped one should give 0 for both.